Every configuration page repeats the same knowledge about its settings in several places. The default values are written out in InitConfig. The document keys are written again in save and load code. The field table that checks a document's values lists the keys a third time. These copies drift apart easily. A page's settings should be declared once, and their defaults, saving, loading, range clamping and validation should all follow from that one declaration. Loading a hand-edited document must never wrap an out-of-range number into the field.

Today each model, such as TLowFreqConfig or TPlaceholderConfig, lists its settings in Fields() as bare keys with a caption and a range. It then sets defaults member by member in InitConfig and writes and reads the same keys by hand in SaveConfig and LoadConfig. TFieldSpec is gaining a default, the range the control holds (Low/High), and accessors into the model: Get/Set for numbers, GetBytes/SetBytes for byte arrays. With those in place, the base TConfigModel can walk the table generically, so I am adding InitFields, SaveFields, LoadFields and ClampFields next to InvalidFields.

InitFields sets every numeric field to its Default and gives every byte field an empty array, which the setter zero-fills to size. SaveFields writes numbers with WriteInteger and byte fields as hex of all their bytes, under ComponentName(). LoadFields keeps the current value whenever a key is missing, the text does not parse as an integer, or the value lies outside Min..Max. That way a hand edit cannot wrap around through the uint8_t or uint16_t cast in the setter. A hex text is cut to Max bytes, and the setter zero-fills a short one. ClampFields only touches fields whose control range is narrower than the storage range, and it clamps to the intersection of the two, so EMV_FileNo gets clamped to 0..EMV_MAX_FILE_NO. Fields described without accessors are skipped everywhere, so anything kept by hand still works.

Each page's InitConfig, SaveConfig, LoadConfig and Normalize then need to call these instead of their hand code; the placeholder page can drop its overrides entirely. Tests should cover defaults after init, a save/load round trip, out-of-range and non-numeric values being ignored, and hex text that is too long or too short.